With warm ions, the gyro-average of the density makes a separate full pass over ni only to copy it into the transform input. The update sweep has just written those rows and still has them in cache. The gyro-average should reuse that work, giving identical results in one fewer sweep.

Right now gyro_average_density calls filter_to_spectral_output(ni, cpoti) when taui > 0. That filter probably fills fw_in row by row with input_row, a static helper in the stage file that writes each real value with a zero imaginary part. The row-blocked update has just rewritten every ni row. So the gyro-average reads the whole ni array a second time, and by then it has probably been evicted from cache. I want the update sweep to write fw_in + x*ny from ni[x] right after update_row, and only when warm. The gyro-average then just runs plan_fw and multiply_and_back(cpoti), and returns early for cold ions.

For that to work, input_row has to be shared between the two files. I'll move it into the header as an inline function. I'm not putting the copy inside update_row itself, because that function also serves the other update paths.

The fused field solve now depends on fw_in having been filled beforehand. The header comment for the fused functions has to state this requirement. The update-sweep comment should also describe the new write. The other update path, the non-row-blocked update(), still needs a look in case it is ever followed by the fused solve. The reason is that the fused gyro-average no longer copies ni itself.

Each thread writes only its own block of rows in fw_in, so the threads don't race. A test should check that gni from the fused path matches the separate poi1 stage bit for bit when taui > 0. It should also check that the cold-ion path leaves bw_out untouched.